Every cue start currently waits on a single lock shared by all cues, even when the cue was read and set up long ago. So a start of an already-prepared cue can stall behind another cue's first start, which reads its file and may create an SDL converter. Starts should be cheap. Once a cue has been read, whether it turned out playable or not, later starts of it should not wait on anything. The rest should not change: each cue is read once, at its first start, and a cue that failed stays silent and is not retried.

Right now `prepared` takes `preparing_` before it does anything else. Under the lock it calls `std::exchange(cue.read, true)`, and if the cue was already read it returns `&cue` or nullptr according to `playable`. Otherwise it reads the wave, fills in the cue's fields and, when the format is not the device's, builds a converter with `NewAudioStream`. That makes the lock the cost of every start, not only the first. A start of a cue that has been ready for minutes can wait while some other cue reads its file.

My plan is double-checked locking on a per-cue flag. `Cue::read` becomes a `std::atomic<bool>`. The fast path does an acquire load of `read`, and if it is set it returns from `playable` directly. The slow path takes `preparing_`, loads `read` again with relaxed order, because the mutex already orders it against the other writer. It then reads the cue, stores `playable`, and only after that publishes `read` with release order. The order matters. The old code set `read` to true before the work was done, which was fine while every reader also held the lock. A lock-free reader that sees `read` true must also see `playable` and the cue's fields, such as `samples`, `converter` and the frame counts. So the flag has to come last. I am not making `playable` atomic, because the release/acquire pair on `read` already covers it and the other fields. I also move the reading into its own member that returns whether the cue can sound. That gives `prepared` a single place that stores `playable` and keeps the early returns out of the locking logic. A failure still leaves `read` true and `playable` false, so a broken cue is reported once and never retried, as before.

With an atomic member, `Cue` can no longer be copied, so `cues_.assign(n, Cue{})` stops compiling. I build a fresh vector of default-constructed cues and move-assign it. That needs no element copies or moves. The header needs the new declaration and probably `<atomic>`. `freeCues`, `close` and anything else that clears or replaces `cues_` still need a look. The lock-free path now assumes `cues_` is not replaced or reset while starts run, and before this the lock did not guard that either.

Tests should cover these points. Many threads starting the same unread cue at once read its file and create its converter exactly once, and they all get the same pointer. A cue whose wave fails to read returns nullptr on every start, with only one error message. A cue in the device's format gets no converter.